Opening a project reads the whole file into memory and then builds a list of every line on top of it. Saving builds the complete text before writing any of it. With large projects this uses a lot of memory. Saving also has a durability gap: the new file is flushed and renamed over the old one, but the rename itself is not made durable, so a power loss soon after a save can bring back the old name. Large files should be read and written a piece at a time, and a finished save should survive a crash.

Today a reader calls ReadWholeFile to get every byte. SplitTextLines then builds a vector of string_views over those bytes, one per line, splitting at CR LF, a lone LF or a lone CR. The parser walks that vector by index and reports the index as the line number when it fails. On the write side, ReplaceFileContents takes the finished bytes, writes them to a temporary file beside the target, flushes it and renames it over the target. Peak memory is therefore the whole file plus a view per line on read, and the whole text on write. Also, nothing syncs the folder after the rename.

For reading I want a line reader over an open descriptor with its own buffer. I plan to start it at 64 KiB and double it only when a single line fills it. Three positions track the buffer: the first byte not yet returned, how far from there is already known to hold no line end, and the end of the bytes read. Keeping the scanned position avoids rescanning a long partial line after each refill. An ifstream with getline won't do, because it doesn't treat a lone CR as a line end. The reader can also copy every byte it reads to a second descriptor, so the same bytes can be read again later from that copy without a second pass over the original. Errors are reported through Error() as an errno, so the parser can tell "cannot be read" apart from "ends too early".

The edge cases are these. A CR at the very end of the buffer must not end a line until I know whether an LF follows. A last line without a line end still counts, and an empty file has no lines. A read interrupted with EINTR is retried. A failed copy stops the reader, with EIO if errno is unset.

For writing, a replacement-file object gathers text, writes it out in parts, and on Commit writes the rest, syncs the data, renames, and then syncs the containing folder. If Commit is never reached, the temporary file is removed again. A failure to sync the folder is not reported, because the new file is already in place either way. The folder name needs care: "." when the path has no slash, "/" when the only slash is at the start. ReplaceFileContents stays as a thin wrapper. The sync call goes through a replaceable function pointer, with a reset back to the default, so tests can record what gets synced. I am also moving FindLineEnd and a trailing-blank trimmer into this header so the parser can use fast versions of both.

Callers have to change. The project parser takes the line reader, counts lines itself, and hands each subproject to a receiver instead of collecting them all. The in-use check takes the first line rather than the whole buffer.

Tests should pin down several things:
- A CR LF pair split across a buffer boundary.
- A line longer than the initial buffer.
- Lone CR and lone LF line ends.
- A final line with no line end.
- The copy matching the input byte for byte.
- Commit syncing the file before the folder.
- An abandoned replacement leaving the old file untouched with no temporary file behind.